This header's formatting has drifted from the project's configured style. Trailing comments in CommunitySpec are not aligned to a common column, and the Dataset vector declaration wraps at the wrong point. It should read as if freshly run through the formatter, so it stops producing noise in later diffs and reviews.

In this header, the trailing comments on name and monthly_fee in CommunitySpec sit in one column. The comment on previous_settlement sits in a different column from the one on groups directly below it. The Dataset member list breaks before "payments" instead of filling the line up to the limit. None of this changes behaviour. It is only what the formatter would produce differently. Companion files appear to be getting the same treatment: long one-liners split into braced bodies, and initializer lists reflowed. So this is one pass of the formatter across the tree, alongside a hand edit in one companion file that replaces its local Trim with platform::TrimBlanks.

I keep the edit to whitespace only. Field order, default values, comment text and declarations all stay exactly as they are. That leaves the structs' layout and API unchanged. No test needs to change, since nothing observable changes. A rebuild, plus the formatter's check mode reporting this file as clean, is enough confirmation.